Pipe 0's simulated ISP statistics are thin. Its mean luma updates only on frames where auto-exposure makes a decision, so it goes stale in manual exposure and for two frames after each applied change. It never reports a saturation share, and it ignores the AE zone weights. It also reports no white-balance gains. A program that reads pipe 0's exposure and white-balance statistics sees something no real ISP would produce. Pipe 0 should report, on every frame, a zone-weighted mean luma, a saturated-sample share and grey-world white-balance gains for the picture it stands for. The band pipes should keep their current behaviour.

Today `runFrame` fills `i.aveLum` only in the branch that runs when the exposure is not manual and `F >= i.appliedAtFrame + 2`. Measuring and deciding are tied together there. For pipe 0 the mean comes from `meanRgbLinear(rel) * 255`, a plain mean of the linear picture. It uses none of the configured AE statistics weights, and `sat` stays 0. For the band pipes, `meterBand` reads `i.stat.stAECfg` and the black level straight from the ISP state after the lock has been released.

I want to split measuring from deciding. A `decide` flag keeps the old condition. Metering then runs when `p == 0 || decide`, and the AE arithmetic stays under `if (decide)`. Pipe 0 is metered every frame, manual mode included, because its AWB reports from those statistics. A band pipe is still metered only when its AE decides, which keeps the per-frame cost of the band pipes where it is. Pipe 0's raw frame carries no pixels, so I meter the linear picture it represents. A new `meterRgb` takes the relative exposure and the AE weights and returns an `RgbStats` with the weighted mean, the saturated share and grey-world gains, all sampled on the ISP's every-16th-pixel grid. That struct is declared next to the other content helpers. `Isp` gets an `awbGains` array that defaults to 256 for each channel, and pipe 0's result is stored there after the lock is taken again.

There are two details. First, I copy the AE weights and the black level into locals while still holding the lock, and both meters use the copies. Otherwise another thread could change the config while a meter reads it unlocked. Second, the relative exposure I pass to the meter should be the same one that drives `renderRgb` and pipe 0's content key. Otherwise the statistics would describe a different picture from the one delivered. I use `f->exposure.timeMs` in all three places. Any other code that still goes through `exposureMs` probably needs checking too. When manual exposure is on, `change` can be set and statistics are still taken for pipe 0, and the two must not interfere. The band pipes' `aveLum` in manual mode stays as it was.

A test should cover these points. Pipe 0 under manual exposure reports an `aveLum` that follows the set time and gain on every frame, not only after the two-frame settle. At high exposure the saturation share becomes non-zero. The white-balance gains that pipe 0 reports move away from 256 for a coloured picture. The band pipes' luma and AE behaviour stay the same.